The R4 transformer model should accept a processing call with more samples than the block size it was prepared for. A host can hand over such a block, and today that case is probably not handled properly. Processing should run correctly for any block length. The output should be identical sample for sample, whether the audio arrives as one long block or as many short ones, so that host buffering never changes the sound.

The transformer is prepared with a sample rate, a channel count and a maximum block size. Its per-block working storage is probably sized from that maximum, and it may be allocated at prepare time. If so, a call to processSamples with a longer block would overrun that storage or compute wrong values. I need to check how processSamples uses its scratch state before I change anything. Growing the buffers inside the audio callback would allocate on the real-time thread, and an assertion would only turn a host quirk into a failure. So I plan to make processSamples split the request into consecutive pieces of at most the prepared size. Each piece uses the same channel pointers offset into the caller's data. The filter and level-tracking state, including whatever drives the high-pass movement, must carry across pieces exactly as it does across separate calls.

The edge cases are a final short piece, a length that is an exact multiple of the prepared size, and a zero-length call. The test should check bit-exact equality. One instance is limited to 64 samples and processes 1000 samples in one call. A default-prepared instance is fed the same stereo, sine-enveloped random signal in 37-sample blocks. The number 37 divides neither 64 nor 1000, so piece boundaries never line up.